When the grid's row or column count changes, the "scroll bar always" setting is not reapplied. A scroll bar that should always be visible can end up in the wrong state after rows or columns are added or removed. Resizing should keep the scroll bar setting in force.

At present, SetRowCount calls the base SetRowCount, then restores the minimum fixed rows when FixedRowAlways is set. It also updates FMaxRowCount and FNormalRowCount. SetColCount does the matching work for columns with FixedColAlways and FMaxColCount. Neither one looks at the scroll bar state afterwards. The base grid probably recalculates its scroll ranges when the counts change, and that can show or hide a bar against the "always" setting. I plan to call ApplyScrollBarAlways(false) as the last step of both setters, after all the count bookkeeping. I still need to check what its boolean argument means and confirm that false is right for a plain count change.

A test should turn on the always-visible scroll bar option and then shrink the row count until every row fits. The bar should still be there. Columns need the same test. It is also worth checking that setting counts while the option is off leaves the scroll bars to the default behaviour.